Cutting a long program is slow when helices climb or passes repeat over ground that is already cut deeper. Each cut still reads every cell in its reach, even where nothing can change. Cutting should pass over such regions quickly and still leave exactly the same height field as cutting every cell.

Today `Cutter::cut` hands the sweep to `sweepCells` without any memory of the field. The per-row run already skips blocks of cells at or below the move's lowest point, but it has to read those cells to find that out. So a pass over a deep pocket still costs a read of every cell. The shared code now offers a `TileBounds`: an upper bound on the heights in each tile of a row. `sweepCells` can take a pointer to it, skip tiles whose bound is at or below `sweep.minZ()`, and tighten the bound of any tile it reads in full. I give `Cutter` a `m_bounds` member, built from `outcome.field` in the constructor, and pass `&m_bounds` in `cut`.

The bounds are only valid because heights only fall during cutting. I still need to check that nothing else writes `m_out.field` behind the cutter's back. Separately, `defer` builds a whole `Sweep` just to read `minZ()` each time it compares held moves. A tool's own sweep is not lifted, so its lowest point is the lower of the segment's start and end z. A small lambda gives that without building the sweep.

The test should check that a sweep run with bounds and one run without produce identical fields. The field should mix whole deep tiles, tiles near the moves' depth, and random cells.